When the update service is told to stop, a client that connected just before the stop but has not sent its request yet is treated like an idle keep-alive connection and closed at once. That client connected to a listening server and is entitled to an answer, so its request gets lost. It should be given a brief moment after the stop. If its request arrives in that moment it is answered, and that reply is the connection's last. If nothing arrives in time, the connection is closed.

Today EndAfterQueuedReplies sets m_bStopping and then chooses between closing now and letting queued work finish. When the framer has no buffered bytes, it sets m_bCloseWhenSent. OwesReplies counts a connection only when it has something in the send queue, deferred replies, listings being built, or a partial request waiting. So a connection that has read nothing at all looks exactly like an idle keep-alive, owes nothing, and gets closed by the stop path. The socket doesn't distinguish "never received anything" from "finished a request and is now idle." That missing distinction is the root cause.

I'll track whether any byte has ever arrived, setting it in ServeInput next to NoteActivity, and record when the stop reached the socket. A connection that is stopping, has received nothing, whose peer hasn't closed and whose input hasn't ended, and that is still inside a fixed grace period after the stop, counts as owing a reply. In that state EndAfterQueuedReplies must not set m_bCloseWhenSent, because the first request has to be read and answered. The comment says ServeRequest then makes that request the last; that needs a check. I'd rather not stretch the whole reply deadline or leave every idle connection open. Keep-alive connections that have already been served still close right away, and only brand-new ones wait.

Once the grace period runs out, something has to close these sockets. The connection set needs a pass that finishes each socket still waiting for a first request whose grace is over, and then deletes the finished ones. The stop handler and the periodic finish check both run that pass before counting replies in flight. A test should connect a client before the stop and send a small request about 200 ms later. That client should get the reply and then see the connection close. The existing idle client should still be gone afterwards.